Several test fixtures point XDG_CONFIG_HOME at a temporary folder by saving, setting and restoring the variable by hand in SetUp and TearDown. The same boilerplate is repeated in each fixture, and restoring in TearDown is easy to get wrong or forget. Each fixture should get and give back its config home the same short, scoped way.

The language-folder fixture's SetUp checks that FConfigHome is valid. It then records whether XDG_CONFIG_HOME was set and its old value, points the variable at the temporary directory, and calls Forget. TearDown calls Forget and then either puts back the saved value or unsets the variable. The registry and settings-store fixtures carry nearly the same code, and some fixtures and tests elsewhere set the variable with no restore at all. I want one scoped override, EnvOverride from ScopedOverride.h, held as a member. It sets the variable when the fixture is built and restores or unsets it when the fixture is destroyed.

Member order matters. The override's initializer reads FConfigHome.path(), so it must be declared after the QTemporaryDir. It is then built after the directory and destroyed before it. SetUp still asserts the directory is valid and still calls Forget. TearDown keeps only Forget. Its restore goes away because the member undoes the override after TearDown runs. A test should confirm the language files resolve under the temporary config home, and that after the fixture the variable is back to what it was, or unset again.